The counter needs a quick-channel window for fast sales. It should work like the checkout counter window but keep its own pending lines apart from the checkout's in t_sale_mx_tmp (the bs column tells the two apart). It should print through the "printmod_pos_td" receipt module, and it should remember its own "结账打印" choice. Today the checkout window is closed to reuse, so the only route is a second copy of a very large window. The checkout counter must behave exactly as it does now. While we are here, cells of the pending-lines grid should no longer open an editor, because lines are meant to change only through their own panels.

TForm_xfjzh today is a sealed checkout window. Almost everything past the public interface is private. handleKey, searchGoods and addLine are plain member functions, and the constructor takes only a parent. A double click on the goods grid calls addLine directly whenever m_goods is non-empty. The receipt path always calls "printmod_pos" with Showdy_pos or Showdyyl_pos. Nothing in the window knows which kind of counter it is, so it always writes checkout lines and reads checkout settings.

Copying the window for the quick channel would duplicate the card bar, the line panel, payment, signed bills and reprinting, and the two copies would drift apart. I want the quick channel to derive from TForm_xfjzh. So I give the class a window kind, stored in m_windowKind and defaulting to kCheckoutWindow. The public constructor delegates to a protected one that takes the kind. The kind is an int rather than a bool because it is the value that goes into t_sale_mx_tmp.bs, and windowKind() exposes it. quickChannel() is a convenience test against kQuickChannelWindow.

The overridable points are the ones where the quick channel really differs. These are the goods query (goodsSql), what a goods double click does (goodsChosen, which replaces the inline lambda, with the base keeping the non-empty check), the key handling, searching, adding a line, and the signed-bill panel with its confirmation. Those become virtual. The builders and helpers move from private to protected so the subclass can reach them. goodsGrid() and linesGrid() give it the grids, and hideField lets it drop fields that make no sense there, together with their captions. That is why the left-panel captions now get buddies set: hideField can find each caption through its buddy instead of guessing by position. m_priceAction and m_discountAction keep the line menu's "任意单价" and discount actions reachable so they can be hidden or disabled per kind. m_lastSale is a label the quick channel will probably use to show the last sale.

Printing goes through the kind as well. CallReceipt and PrintReceiptCopies now take a ReceiptKind, and the QuickChannel kind selects "printmod_pos_td" with Showdy_pos_td or Showdyyl_pos_td. The window answers receiptKind() and printSwitchKey() from its own kind, so the two windows keep separate local print switches. Every caller of those two receipt functions needs the new argument. Separately, the grid print and export hooks move out of the member routines into a shared gridactions header, and the includes there follow.

One trap is that virtual calls made from the base constructor do not reach the subclass. If buildWindow or readParameters runs during construction, probably it does, then anything kind-specific during building must branch on m_windowKind, not on an override. That is another reason the kind is passed into the constructor rather than set afterwards. The pending-lines grid also gets NoEditTriggers and a read-only model, so typing on a line cannot silently change quantity or amount behind the reprice and discount panels. This applies to both windows.

Tests should pin these points down. A default-constructed window reports the checkout kind and prints through "printmod_pos". The quick-channel kind selects "printmod_pos_td" and a different print switch key. A double click on an empty goods grid adds nothing. The lines grid neither opens an editor nor accepts setData. Hiding a field also hides its caption. Existing checkout tests should pass unchanged.